Starting some list operations on an empty list does nothing visible: no error beep and no cleared progress bar. Untag with nothing tagged, or a text search with no search terms, does beep and empty the bar, so the empty case looks like a silent no-op. Removing marked entries, untagging and the text search should give that same beep and empty bar when the list is empty. Tagging and the other silent workers should stay quiet.

Today `ListWalk::run` bails out if `list().count() == 0 || startFails()`. `startFails` mixes two things: deciding whether the walk may start and reacting to that (the untag worker and the has/has-not worker call `beepAndEmptyProgress` inside it). An empty list short-circuits before any worker is asked, so no worker can react to it. Adding a count check inside every `startFails` would duplicate the empty-list test the base already makes. Instead I'll split the hook into a predicate, `cannotStart`, which only covers a non-empty list that still must not start, and a reaction, `startFailure`, which `run` calls on every failed start, the empty list included. Both get no-op defaults in the base, so the tag worker and the worker in the other file simply drop their `return false` overrides and stay silent. Untag, remove and the has-search worker override `startFailure` with `beepAndEmptyProgress`. Remove has no predicate of its own.

The has-search predicate still loads `has_`/`hasNot_` from `settingsHolder` as a side effect. That now happens only on a non-empty list, which is fine because the reaction does not use those values. `workerTable.listThread` is still reset on every failed start. Tests should cover: remove, untag and has-search on an empty list beep and empty the bar; tag on an empty list stays silent; untag with a non-empty list and `taggedCount == 0` still beeps; and has-search with both key fields empty on a non-empty list still fails.